The backup-set tests do not pass on Windows. Today they spell every expected result path with a forward slash after the root folder. On Windows the code joins paths with its own separator, and a file system that ignores case can return a set folder spelt as the user typed it, so the comparisons fail. One test also needs a child process with a file size limit, which Windows cannot provide. The suite should build and pass on Windows as it does on POSIX, with no loss of coverage on POSIX, so that Windows builds can be trusted.

The result-path test in this file builds each expected string as root + "/Live.buf/REG.bup" and compares it exactly with what backupSetResultPath returns. The function joins path parts through the project's path helpers. Judging by the FolderSearch cases I am setting up, on Windows joinPath puts in a backslash, so "C:\a\b" joined with "c" gives "C:\a\b\c". Every case with a non-empty result would then differ only in the separator. A hard-coded "/" can't express what the code really does on each platform. So I will build the expected paths with joinPath itself, nested twice for the set-plus-file cases. That pulls FolderSearch.h into this test. I'll leave the trailing-slash check at the bottom untouched, because it passes root + "/" in directly and expects root + "/Live.buf". Whether that check holds on Windows still needs a look.

The second problem is case. The "Show [Disk-07]" and "show [Disk-07]" cases rely on the set being found as it is spelt on disk. On a case-insensitive file system the lookup can succeed straight away with the typed spelling, so the folder comes back as the user wrote it and not as stored. I could special-case individual rows. I'd rather fold both sides to lower case, and only under _WIN32, so POSIX keeps its exact case check. I'll put a small caseFolded helper in an anonymous namespace, add <cctype> for std::tolower, and cast through unsigned char so bytes above 127 are not undefined behaviour. The empty and whitespace-only rows still expect "", which folding leaves as it is.

FailedUpdateKeepsTheOldDescription makes a write fail halfway by running it in a forked child under RLIMIT_FSIZE. On Windows runWithFileSizeLimit becomes a stub that returns false, so the test has to skip before it calls that stub. I'll use the shared TOMBREL_SKIP_ON_WINDOWS macro from ScratchFolder.h, so the reason gets printed and the test doesn't silently pass. That header also changes how it gets the process id for scratch folder names, and it now takes the limit as uint64_t.

The same sweep reaches other tests. RegFiles uses joinPath for the expected paths in SaveAs. RegBackupFile expects ERROR_PATH_NOT_FOUND described through realFileSystem() when a folder is missing, and skips its partial-write test. AtomicFileWriter skips the tests for permission bits and symlinks, and uses the read-only attribute in the test of a file that may not be written. What the tests here should pin down is that the result path matches on each platform through the real separator, that POSIX still checks the exact on-disk case, and that skips state why they happen.